When a digit appears twice among peers and the puzzle's only answer shows which copy is mistyped, the mistyped copy should always be flagged as doubtful. Today it escapes when it was read more surely than the correct copy, so a confident misreading goes unchallenged.

In FlagRepeats a cell is lowered to kSure / 2 only if its confidence is at or below the pair's least, and only if it is not the one copy the answer confirms. When the answer holds the less sure cell, that cell is spared as "right". The surer cell, though mistyped, is never at the least, so it is spared too. Neither copy ends up flagged. The answer is supposed to settle the repeat, but the confidence test still gates it. I mean to reorder the decision. When the answer confirms exactly one of the two copies (right differs from otherRight), the other copy is doubted, whatever its confidence. When the answer says nothing, or confirms both or neither, the old rule applies: the less sure is doubted, or both where they are equally sure. The comment above the function needs to state this precedence.

The existing consensus case already covers both copies read equally surely. I add the case where the mistyped copy is the surer one. On the same board with cell 2 mistyped as 5, cell 0 is read at 0.7, less surely than the mistyped copy. The test should expect the mistyped cell 2 to be flagged and the given left alone. Under the present code that case flags nothing, so the test pins the fix down.